This builder file, and several test and helper files near it, do not match the output of the project's configured formatter. Some lines are wrapped by hand where the formatter would join them, and others are laid out differently from what it produces: a nested ternary, a long multi-part string literal, a one-line helper. Running the formatter therefore produces a diff, which adds noise to every later change to these files and makes real edits harder to review. The wanted outcome is that the formatter leaves these files untouched. Behaviour must stay exactly the same.

The code works as it is. JpegGeometry checks SOF marker ranges with a four-part condition split over two lines. The small Rect helper spans three lines for a single return. In ScannedPage, the /ColorSpace choice is a nested ternary (3 components gives DeviceRGB, 4 gives DeviceCMYK, anything else DeviceGray) wrapped after the first argument. In TextFieldPage, the widget dictionary is a two-part string literal that continues under the opening parenthesis. None of these layouts is what the formatter emits, so each one shows up as a formatting difference.

The cause is only that these lines are laid out differently from what the formatter produces. My plan is to run the formatter on this file and keep what it produces: the marker condition and Rect each joined onto one line, the ternary split into aligned branches, and the literal moved down onto its own indented lines after "QOH::parse(". I could instead tweak the formatter config until it accepts the current layout, or hand-edit only the lines that bother me. Changing the config would reflow every other file in the project, and hand edits tend to drift from the tool again. Running the tool as configured is the only approach that stays stable.

Edge cases are purely about meaning. Adjacent string literals still concatenate the same way, so the parsed widget dictionary is byte-for-byte the same. The separating space at the end of "...[72 700 372 724] " stays in place. The ternary keeps its right-associative grouping, so the Comps mapping is unchanged. The marker ranges keep the same bounds and still skip 0xC4, 0xC8 and 0xCC. I will check that no literal is split or merged in a way that changes its contents.

The same problem exists in the neighbouring files, so they need the same treatment. That includes the test PDF generator with TextPageThen and its annotation and font literals, the conformance tests, the content-parsing tests, and the annotation helper with the AllowedAnnotations set and the Ellipse path strings. I will run the formatter over all of them in one go, so the whole area reaches a clean state together rather than one file at a time.

No new behaviour needs a test. The existing suite should build and pass unchanged, and that confirms the reformatting altered nothing semantically. The one thing I want to pin down is that a second formatter run over these files produces no further changes.